Every device model's name, whether the configuration tool offers it, and whether the desktop build serves it all live in one central table in the encoder source. The construction code for each model lives elsewhere. Adding or changing a model means editing the central table and a separate switch, and keeping index order and a bitmask in step by hand, which is easy to get wrong. Each device's source should describe its own models, including name, how it is built and served, and how it is created from settings. Technicians and the engine must see exactly the same names and behaviour as today.

Right now this file owns the model metadata for every device. A fourteen-entry `ModelNames` array is indexed by model number and guarded by `Named`, which checks 0 up to `DeviceModelCount`. `DeviceModelOffered` excludes MT80 by hand. `DesktopModels` tests a `DesktopModelSet` bitmask for models below 16. `ServedByDesktop` special-cases `NullDev` to follow the print flag. None of that knowledge sits next to the classes it describes. The Topaz setup (its settings reads and its trace lines) also has to live in some factory far from `TTopaz`. The order of names in the array silently has to match the `TZEVModel` numbering.

I want each device file to register its own models with a model number, a display name, a build rule, flags such as keyed, barcode or serial-line, and a make function that takes the setup. The header comment should say the model numbers stay in the encoder header while their table moves to DeviceModels.h. This file then drops the array and the four functions and registers only what it defines: `NullDev` and `Topaz`. `NullDev` gets a build rule meaning desktop only when printing, which replaces the special case in `ServedByDesktop`. It is also marked keyed and barcode, and its make function just builds a `TNullDev`. `makeTopaz` reads HideClear, ReturnResult, Location, Timeout (default 60), ShowSig, UseTCPTrigger, TriggerHost and TriggerPort from the device section. It traces the same messages and the timeout it ends up using. The other device files (IS380, Neuron, card readers, image sources, the Marquee sign) register their own models the same way.

I considered keeping the central table and only moving the factories. That still leaves two places to keep in sync, and the bitmask would still encode desktop service apart from the device. The registry is where the model numbers meet their behaviour.

Static registration has two known hazards. The first is initialization order: registrations are namespace-scope objects, so the registry they write into probably has to be a function-local static rather than a global. The second is that an object file with no referenced symbols may be dropped from a static library. I expect `KIOVA_DEVICE_MODELS_FILE(Encoders)` exists to anchor the file, but its definition still needs a look. The old behaviour has edge cases that must carry over. A model with no name, such as 14 (`Hypercom`) or any number outside 0..13, must still read as "" and not offered. MT80 must still not be offered. Whatever the registry does for a model with no registration needs checking against that. Callers of `DeviceModelNames`, `DeviceModelOffered`, `DesktopModels` and `ServedByDesktop` need to move to the registry's queries or get compatible wrappers. The old factory switch that built these devices has to be removed so nothing constructs them twice.

A test should walk model numbers over a range wider than 0..13 and compare each against the old table. It should check the name, whether the model is offered, and desktop service with the print flag both on and off, asserting that `NullDev` follows the flag and `Topaz` is always desktop. It should also build a Topaz from a settings store and confirm each field, including the 60-second timeout default when the key is absent.